This image-loading source file doesn't match the project's formatter output. A few statements run past the configured column limit: the neighbour-prediction return in `predict`, the `Image` constructions in the predictive reader and `read_pgm`, and the pixel write in the predictive decode loop. Running the formatter over the file rewraps them, so any real edit here also picks up unrelated churn, and a formatting check would flag the file. I want the file to match what the formatter produces, so it stays clean under that check. Behaviour must not change at all.

The file decodes two formats. One is a predictive format, where each sample is `predict(...)` plus a correction byte from the file, or plus 0 for a channel the file does not carry. In that format, the top-left sample predicts 0 and the first row and first column copy their neighbour. Every other sample predicts left plus above minus above-left, clamped to the range 0 to 255. The other format is PGM, which reads a header and then the samples into a single-channel `Image`. None of that logic is wrong. The issue is that four statements are each written on one line that exceeds the formatter's column limit. The same rewrap is probably needed in the neighbouring PNG reader and writer, the gzip test, the scanf implementation and the PNG tests, so I'll bring those into line together.

I could restructure these statements to make them shorter. For example, I could hoist `mip_chain_bytes(width, height, channels)` or the predicted value into a named local. I'd rather not. Taking the formatter's own wrapping keeps the expressions token-for-token identical, so there is nothing to review for meaning. The result is also a fixed point: running the formatter again should leave the file untouched. The aggregate initialisers of `Image` break after the channel count and align the vector argument under the first field. The clamp and the pixel assignment break after the opening parenthesis of the cast. Line structure aside, the unsigned-byte wraparound of prediction plus correction, the `c < file_channels` fallback to 0 and the PGM sizing all stay exactly as they are.

For verification, there is no new behaviour to pin down with a test. The existing decoding tests should pass unchanged, since the evaluated code is the same. The real check is that a dry run of the formatter over this file reports no differences. The same should hold for the other files being rewrapped alongside it.